The sources, this file among them, do not follow one layout. Includes are out of alphabetical order, with the access headers placed after the catalogue ones. Some long calls break in odd places, and continuation lines are misaligned. Bring the file into the project's uniform formatting so that it reads consistently and later edits do not carry unrelated whitespace noise. Behaviour must not change.

This file reads the catalogue through `access::CatalogueConnection` and the index. Its layout differs from what a consistent formatter would produce. The two `access/` includes come after the `catalogue/` ones, though the block should be sorted, and "access" sorts first. The second `connection.run` call keeps the table and the column list on one line and then breaks before the filter. The `access::readRowText` call has its last argument indented two columns past its first argument. The other files being touched show the same pattern: access headers moved to the top of the sorted group, braced lists rewrapped once they overflow, and trailing comments aligned.

I only reflow whitespace and reorder includes. The reordering is harmless as long as each header is self-contained, and that probably holds, since the other files sort them the same way. I leave statement order, loop bodies and the `sink` accumulation exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file again should report no differences.